When the firmware answers "start", it sends its first reading in the same write, right behind the answer line. Today the splitter is suspended while the answer is read, so those frames land in the read buffer and never reach the channels. Some readings are lost, and if bytes fall the wrong way, frames that arrived before the command could come through twice. I want every frame that follows a command's answer delivered to the channels exactly once, after the command ends, with no loss and no repeats.

Today sendCommand calls setSuspended(1), writes the command, reads the answer line with readUntil, and then, unless keepSuspended is set, calls setSuspended(0). The reader thread hands each byte to onByte, which feeds the splitter, and also puts it into the ring. While suspended, the splitter drops bytes. readUntil takes only the answer line, so any frame bytes behind it stay in the ring and the splitter never sees them. The ring can also still hold earlier bytes that the splitter already consumed, and readUntil would read those too.

I'll add suspendForCommand and resumeAfterCommand to SComPortSplitter. Suspend empties the ring, since its bytes already reached the splitter, and then stops the splitter. Resume feeds whatever the answer's read left in the ring through the splitter, then unsuspends. Both steps must be atomic with respect to the reader thread. Otherwise a byte could arrive between draining the ring and unsuspending, and be lost or counted twice. So SComPort gets a delivery_ mutex, which the reader holds while handing a chunk to onByte and the ring, plus a protected whileDeliveryHeld helper. I prefer this over polling or sleeping in sendCommand because it removes the race instead of narrowing it. sendCommand and its header comment switch to the new pair.

The test sends one frame first. Then, over twenty rounds, it sends "OK\n" followed by three frames in one write, and reads the answer. On even rounds it waits a little before resuming, so some frames arrive before the resume and some after. It then checks that the update count is exactly three more per round, that the latest value is the last frame's value, and that there is no splitter error. I'll also make a flaky tick test wait for the ticks instead of sleeping for a fixed time.